In the sign-in answer test, the shared expected message for a refused sign-in sits in a file-level constant named in the k-prefixed style (kRefused). That style is out of line with how the rest of the test code is expected to name its constants. The name should follow the project's upper-case constant convention, so that readers and linters see one consistent style. This is a naming cleanup only. The message text and every table row's meaning must stay exactly as they are, and the test must keep checking the same outcomes.

The test file defines a namespace-level `const std::string kRefused` holding "The server did not accept the sign-in.". The table-driven test `SignInReadsTheAnswerByItsRules` uses it as the expected outcome in many `AnswerCase` rows. Those rows cover a top-level account_id that is not read, session given as a string, account id 0, an empty token, a 0 or empty token in session winning over other places, an id as a string or a fraction, a token as a number, and a bare array. Nothing about behaviour is wrong. The issue is only that the identifier uses the `k` prefix while the wanted convention for constants is all upper case.

I rename the constant to `REFUSED` and update every reference in the case table. I could leave it alone, or fold the literal into each row. Leaving it keeps the inconsistency. Inlining the string would repeat the message in ten rows and invite drift if the wording ever changes. Keeping a single constant under the new name preserves the one source of truth and only changes how it is spelled. Other constants or helpers in the file, such as `launch`, are function-style names, so they do not need touching. Whether other test files use `k`-prefixed names too is worth a look, but it is out of scope here.

The edge to watch is completeness. Every use of `kRefused` has to be renamed, or the file will not compile. I will search the whole file, not just the visible table rows, since more cases or other tests in the same file may use it. I also need to be sure the new name collides with nothing. `REFUSED` is a plain, macro-like name, so I should check that no header the test includes defines a `REFUSED` macro. A macro would silently rewrite the declaration. Whether any such macro exists still needs checking.

The rows that expect other texts stay untouched: the 401 row expecting "the server answered 401", the 403 row expecting "Wrong password.", and the 201 row. So do the rows that expect a `LaunchInfo` built by `launch`, including the negative id, the largest signed id, the overflow fallback and the port cases. The string value of the constant is unchanged, so every comparison produces the same result as before.

For testing, no new case is needed, because the change introduces no behaviour. What I need to confirm is that the file compiles and that every row of `SignInReadsTheAnswerByItsRules` passes exactly as before. In particular, the refused rows must still be matched against the same message text. If a linter enforces the naming convention, running it over the file should now report nothing for this constant.